If another program or editor deletes a preset from the settings file while the main window is open, that preset still appears in the window's preset list. Choosing it now fails silently. The list just redraws without the name, and nothing tells the user why. The user should get a warning that the preset is no longer in the settings file. The stale entry should drop out, the current settings should stay as they are, and the file should be left untouched.

Today `TFastOptionsPanel::PresetCBChange` maps the chosen index onto `FPresetNames` and calls `FPresets->Choose(name)` inside `Guarded`. Only on success does it record `FChosenPreset`, refill the panel and remember the panel settings. After that it always calls `ShowPresets`, which probably rebuilds the list from the file. So when the preset has been removed behind the window, `Choose` returns false and the list quietly loses the entry. The user picked something and nothing visible explains the result. To fix this, I keep the result of `Choose` in a local outside the lambda. After `ShowPresets` has reread the names, I warn only if the choice failed and the name is really gone from `FPresetNames`, compared case-insensitively. Checking after the reread means other failures, which `Guarded` probably reports itself, don't get a second, misleading message. I'll add the wording as a shared message function next to `DeletePresetQuestion`, so the window and the test use the same text.

The test builds the form, deletes "Web" from the ini, snapshots the file and scripts an OK answer, then chooses "Web". It should check that exactly one message came up, with the missing-preset text. It should also check that the list now holds only the current-settings item and "Print", that the combo shows current settings, that the width stays 900, and that the file bytes are unchanged. I'm also correcting the comment on `ExpectForeignSectionKept` to say what it actually checks.